The crossing list is recomputed from each cell's corner values and the iso level, even though each cell's sign mask already records which corners are below. That keeps the corner values alive longer than needed. Face generation also insists on vertex slots the direct path needs no longer. Both calls should accept only what they need, and the tests should follow.

Right now `find_crossing_refs` takes `cells`, a parallel `CornerValues` vector and `iso_value`. It redoes the `<` test per edge, fails on a length mismatch, and sets `below_at_u` from `values[i][e.u] - iso_value < 0`. The same comparison built `sign_mask`, NaN counting as not below. So I derive the crossing edges and `below_at_u` from the mask bits alone. That holds as long as the level is finite: the difference is then never rounded to zero, and NaN still reads as not below. The caller can then drop the values, or never materialise them for trees without leaf records.

In this test file, `solve_cells` calls `find_crossing_refs(pool, out.cells)`. `generate_faces` now probably takes no slots argument, because direct solving numbers vertices by the component-table row. `slots` stays in the test for `emit_vertices` and `simplify_cells`. The MinimalEdgesMatchUniformFaces comparison should keep pinning identical triangles.